Tiles shaded from the tables use AVX2 when the processor has it and scalar code otherwise. There is no AVX-512 path, and callers cannot choose a path: only the widest and the scalar one can be reached, so the AVX2 path cannot be checked against the reference on a machine that has more. I want an AVX-512 path, picked automatically where the processor supports it. I also want a way to request a given instruction set by name through a `TShadeKernel` value, with `HasShadeKernel` to ask whether it runs and a `WriteTileFromTables` overload that fails clearly where it does not. That way every path can be tested and benchmarked bit for bit against PaintTile.

Today the file has a TRowKernels pair: a ShadeRow that fills one row of levels and returns a bitmask of undecided pixels, and a WriteRows. WidestKernels picks Avx2Kernels or ScalarKernels once, through __builtin_cpu_supports("avx2"). ShadeTileWith builds a TTileTable and then, row by row, calls ShadeRow and at once resolves that row's undecided pixels with DistancePointToSegment. WriteTileFromTablesScalar is the only other entry, and it exists only so the tests can pin down the scalar path.

A 512-bit kernel does not fit the row-at-a-time shape. It wants to shade the whole tile in one pass and would do its own table work. So I am changing the unit of dispatch to the tile. The function pointer becomes ShadeLevels(Tile, Levels, Undecided): it fills every row, records a mask per row, and returns whether any bit is set. The scalar and AVX2 row functions keep their bodies save for a clamp, and a template ShadeLevelsByRows wraps each one to fit the new signature. The AVX-512 entry is ShadeLevelsAvx512, paired with WriteRowsAvx2, because writing RGB rows needs nothing wider. The shared pieces go into shadekernels.h so the vector file can see them: TTileGeometry, the kernels struct and probably the PAVER_X86_KERNELS switch. ShadeTileWith can then return early when nothing is undecided, and otherwise run the old per-pixel fix-up from the stored masks.

The AVX-512 kernel probably wants byte-wide indexes and whole-register table loads, and the tables change with it. ByEndDistance now covers squared distances 0 to EndDistanceLimit, which is 255, and that last entry stands for every greater distance. That holds because the shade stops changing short of d = 15, that is s = 225, and the constructor now throws if the last squared step reaches the limit. TTileTable::AbreastBase therefore becomes EndDistanceLimit + 1, and both existing kernels must clamp. The scalar one takes std::min over ToFrom, ToTo and the limit. The AVX2 one needs an extra _mm256_min_epi16 against a lane of the limit. Without the clamp, the indexes of far pixels would run into the abreast part of the table. ByCross also gains an AxisAligned argument, because grooves along a row or a column have tables of their own, so TTileTable now takes the whole geometry and not only the squared length. TTileLevels moves to 64-byte alignment for 512-bit stores.

For selection, KernelsFor maps a TShadeKernel to its kernels, or to null where the CPU lacks the instructions. AVX-512 needs avx512f, avx512bw and avx512vbmi, all three. Off x86 only Scalar resolves, and the other cases fall to the default null. WidestKernels tries Avx512, then Avx2, then falls back to scalar, and caches the result in a static lambda initialiser. HasShadeKernel exposes the check. The explicit WriteTileFromTables overload throws std::invalid_argument instead of silently downgrading, because a test that asked for AVX-512 and quietly got AVX2 would prove nothing. WriteTileFromTablesScalar goes, and the header drops its "uses AVX2" remark.

On the caller side, the test cases gain a Runs predicate so the Avx2 and Avx512 writers are skipped rather than failed on machines without them. The scalar case goes through the new overload.

The tests should check every available kernel against PaintTile bit for bit, across all grooves. They need to cover axis-aligned grooves, where the new tables decide pixels that used to be undecided, and far pixels whose squared end distance exceeds 255, so they hit the clamped entry. Zero-length grooves and the edge band need coverage too. They should also check that requesting an absent kernel throws, and that the widest path agrees with each explicit one.